Many older Czech MP3s store Windows-1250 bytes in tag fields marked Latin-1, so titles and artists come out garbled. I want a --tags-cp1250 option that reads those fields as Windows-1250. Turning the option on or off later must fix tracks that were already scanned, not only new files.

The scanner skips any file whose mtime and size match what the store already has. Turning on Windows-1250 decoding therefore changes nothing for files already scanned, because their old Latin-1 text stays in the database. Flipping the option back off has the same problem in the other direction. The service has to remember which mode the stored tags were read with. Then it can ask for a full re-read when the mode differs. Keying the check off the mtimes wouldn't catch this. I could add a column to the tracks table, but that seems heavy for one service-wide value. I'd rather add a small key/value settings table to the store, with setting() returning an empty string when a key was never set, and setSetting() doing an upsert.

On a fresh database the setting is empty, so it differs from "latin-1" and the first scan rereads everything. That costs nothing extra, because every file is new anyway. The setting should be written only after the scan returns. If the scan throws, the next start tries again. Both methods take mutex_, like the rest of the store. A test should check that the setting reads back empty when unset, that a second setSetting on the same key overwrites the first, and that changing the mode makes unchanged files get re-read.